The odd-size case in the link colour registry test does not prove what it claims. The size it passes also cuts off the string's terminator, so the rejection could come from the missing terminator rather than the odd byte count. The test should pin the odd-size rule on its own.

Right now the test builds an eight-element char16_t array holding "0,0,255" and passes sizeof text - 1, which is 15 bytes, to LinkColorFromRegistryValue. That is odd, but it also stops one byte short of the full terminator. So the std::nullopt result could come from the "must be terminated" rule instead of the size check. If the odd-size check were deleted, the test would probably still pass. There is also no direct call showing that the same buffer parses at a proper even size.

I want the size to be the only thing that changes. I will use a buffer sized to kLinkColorValueCapacity, the capacity the registry value must fit in. First I check that 16 bytes, the text plus a whole terminator, gives 0x00FF0000u. Then I check that 17 bytes, terminator intact plus one stray byte, gives std::nullopt. The larger buffer is needed because a 17-byte read does not fit in eight char16_t. I should also confirm that the function really tests evenness before it looks for the terminator.